When a point is converted to another datum, we also need where the source point sits on WGS84. Today that can only be had by a round trip through the target datum, which adds error. The source should go to WGS84 directly, in one step, and should be left untouched when it is already on WGS84.

DatumStage::shift reads the window once into shift_ and applies shiftDatum with that full shift, source to target. Nothing offers the source point on WGS84 alone. Getting it by taking the converted point back to WGS84 stacks two transformations, and with Molodensky each step is approximate. I want a separate sourceOnWgs84 that reuses the forward leg. It copies shift_, sets the target datum to kReferenceDatum, and sets the target ellipsoid to the WGS84 ellipsoid built from state.Wgs84Ellipsoid (semi-major axis and inverse flattening). It keeps that copy in an optional wgs84Leg_ so it is built only once, and it runs the shift through checkedArithmetic, the same way shift does. When shift_.sourceOnReference() holds, it returns the position unchanged.

This relies on shift() having read the window first, so the header says it must be called after shift() for the same point. ConversionRun now keeps sourcePoint_ and convertedPoint_ for callers to use. Tests should check two things: a WGS84 source comes back exactly as given, and a non-WGS84 source matches one direct Molodensky step to WGS84, not a round trip.